When the monitor is started on a machine with no display (no X or Wayland session, for example over SSH or on a headless box), it crashes or aborts inside Qt instead of saying what happened. It should instead print a plain message, in the language saved in the user's settings (English if there are none), point to corvantelis-logger as the program that needs no display, and exit with code 1.

Right now, in main, once the command line has been parsed and the action is Run, the program goes straight to constructing QApplication. Without a display, Qt's platform plugin cannot start, so the process dies with Qt's own message rather than ours. I want a check before QApplication is built: ask desktop::displayMayBeThere with the arguments and, if it says no, print app::Text::NoDisplay to stderr and return 1. The message has to follow the language the user chose, but the usual path that opens and loads settings is probably tied to the GUI startup and may also create or write the file. So I add a small languageAtStart helper that only opens the file read-only, parses it with app::readSettingsImage, and uses Language_Flag when the image is well formed. A missing or malformed file falls back to 0, which is English.

The text itself and the display check live in other files, and the NoDisplay text needs to name corvantelis-logger. A test should run the real monitor binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and ProgramFiles pointed at a temporary folder. It should check for a normal exit with code 1 and for the right phrase on stderr, both with no settings file and with Russian saved.